The Goto and Jump dialogs only accept 32-bit numbers, with at most eight hex digits after "$". Once documents larger than 2 GiB can be opened, positions past that point cannot be typed. For such documents the dialogs should accept 64-bit addresses and longer hex values.

Today ReadAddressText trims the text. It reads hex after "$" or decimal otherwise with strtoll, and then narrows the result to 32 bits. Hex is capped at eight digits and read as a 32-bit pattern, so $FFFFFFFF means -1. That fits documents up to the old size limit. A document above kMaxDocumentSize has positions the reader cannot express. I'll add a defaulted `wide` parameter so existing callers keep the 32-bit reading unchanged. GotoTarget and the jump-width dialog pass `size > kMaxDocumentSize`. In the wide case I return the strtoll value directly, and a sign after "$" is still rejected. I'm choosing this over switching every document to 64-bit reading because $FFFFFFFF as -1 stays meaningful for small files.

One edge case is hex of sixteen digits with the top bit set. strtoll gives ERANGE for it, so it is refused, which is probably fine. The difference display's hex line should also stop truncating to uint32 for wide documents.

Tests should pin down these cases:
- $FFFFFFFF stays -1 when narrow.
- Ten hex digits are accepted when wide.
- "$-1" is rejected in both modes.
- A decimal value above 2^31 works only when wide.